The tov-host test harness can only watch standard error. Standard output goes to /dev/null, and the harness cannot write anything to the child's standard input. The host now reads control commands from stdin and answers them on stdout, so none of that behaviour has any test coverage. The harness should be able to send lines to the running host and wait for its replies. There should also be a test showing three things: a command gets its result line, an unknown command gets an error line, and "quit" stops the host cleanly with exit code 0.

Today Host_Process spawns tov-host with one pipe, for standard error. It creates the pipe with plain pipe(), dup2s the write end onto fd 2 and closes the read end in the child through a file action. It opens /dev/null as fd 1 and leaves stdin inherited from the test runner. wait_for polls and reads stderr into stderr_ until the text appears, the deadline passes or the stream ends. That was enough while the host only took signals. Now the host's main loop also polls fd 0 for control lines and prints answers through print_line on stdout, so the harness needs a writable stdin and a readable stdout.

I will create three pipes instead of one and dup2 the child's ends onto fds 0, 1 and 2. I will use pipe2 with O_CLOEXEC instead of adding a close action for every parent-side end. dup2 clears close-on-exec on the target descriptor, so the child keeps 0, 1 and 2 and drops every other copy. This matters most for stdin. If the child inherited the write end of its own stdin pipe, it could never see end of file there. The same holds for any other process the test binary spawns while a harness is alive. After spawning, the parent closes the child's ends and keeps in_pipe[1], out_pipe[0] and err_pipe[0] in stdin_fd_, stdout_fd_ and stderr_fd_. The destructor kills and reaps the child as before, then closes whichever of the three descriptors is non-negative.

The stderr reading loop is exactly what stdout needs. I will move it into a static wait_on that takes the descriptor and the buffer to append to. wait_for and a new wait_for_output then share it, and out() exposes the collected stdout the way err() exposes stderr. write_line appends a newline and asserts that the whole string was written in one call. Lines are short and the pipe is empty at that point, so a partial write would indicate a real fault, not something to retry. Since write_line returns void, ASSERT_EQ is usable inside it.

There are some edge cases. If any pipe2 call fails, the constructor returns with pid_ still -1, so started() is false and the test stops at its first assertion. If posix_spawn fails, pid_ is reset to -1 the same way, while the descriptors are still stored and later closed. Existing tests never read stdout, but it is now a pipe, not /dev/null. The host prints a line per module message, including pulse traffic. For the short runs these tests do, that output should probably fit in the pipe buffer. It is worth keeping in mind, though, because a full pipe would block print_line while it holds the output mutex.

The new test starts the host with "--port 0" and waits for "tov-host: running" on stderr before it writes anything. It sends "lock 0x1234" and then "frobnicate", and waits on stdout for "error unknown command frobnicate". It then checks that "result -1" comes immediately before that error line. This pins down that the host answers both commands in order, that lock returns -1 in this setup, and the exact wording of the unknown-command reply. The result value and the wording come from the control-command code, which I still need to confirm against control_commands.h.

Finally the test writes "quit" and expects "tov-host: stopping" on stderr and exit code 0. This shows that quitting through the control channel takes the same clean shutdown path as SIGINT and SIGTERM in RunsUntilSignalledThenExitsCleanly.